The benchmark program's header still says the 40 × 40 integer inverse is worked out in wide integers. Exact elimination now works modulo primes once 128-bit integers overflow or the matrix holds fractions, so that comment is wrong. The benchmarks also miss the inputs the new path exists for. There is no timing for the determinant or the inverse of large matrices whose entries are far past 128 bits, as whole numbers or as fractions. I want such cases measured, at a fixed size and reproducibly, and the header updated, so regressions on that path show up.

Today the benchmark file measures the inverse of random whole-number matrices with entries from -9 to 9, at 8 × 8 and 40 × 40. Its header says the larger case outgrows 128 bits and falls to wide integers. The elimination engine now handles anything past 128-bit integers, and any matrix holding fractions, modulo 62-bit primes using FLINT's whole numbers. That makes the header comment wrong. The digit matrices also only touch the start of the new path: their entries are tiny, so the Hadamard bound, and with it the number of primes, stays small.

I want inputs that really load the modular path, so I am adding a generator, wide_matrix, that builds an n × n matrix of random numbers with a given number of digits. Each entry gets a random sign. When a denominator digit count is nonzero, each entry becomes a fraction over a second random number of that many digits. The generator is seeded from n and the digit count, so every run sees the same matrix. I build the numbers digit by digit in floating, multiplying by ten and adding. This is exact because reals hold whole numbers below 2^212 exactly, and 60 decimal digits stay under that: 10^60 is about 2^199. Going past that, or building numbers via doubles alone, would silently give rounded values. The leading digit is forced to be from 1 to 9 so each number has its full width. Denominators use the same routine, so they are never zero.

I am registering two new benchmarks, determinant/wide and inverse/wide, both at 40 × 40 and timed in milliseconds. Each runs two argument pairs. The pair {60, 0} gives 60-digit whole numbers as reals. The pair {20, 20} gives fractions whose numerators and denominators have 20 digits, so each row is scaled by the lcm of its denominators before the modular work. Timing the determinant separately from the inverse matters because the inverse also needs the adjugate's reconstruction. I am keeping the matrix construction outside the timing loop and passing results through DoNotOptimize, as the existing benchmarks do. I am also keeping inverse/whole at 8 and 40, because its 40 case now measures the modular path on small entries, which is a useful contrast.

On edge cases: a random dense matrix of this kind is almost surely nonsingular, so the inverse benchmarks should measure real work rather than an early exit on a singular matrix. The engine's wholeBudget of about 2^30 bits is far above what a 40 × 40 matrix of 200-bit entries needs, so these cases should stay exact rather than handing off to real elimination. I should confirm this once by checking that the results come back as fractions and whole numbers, not rounded reals.

Correctness is covered by the engine's tests, not here: nearest-real and fraction results, unimodular matrices, and the watch's stops in the modular path. The header comment needs rewriting to describe primes and the new 60-digit and 20-digit cases. The main function needs a short note on what the two argument pairs mean.